When a new data file repeats plot identifiers, it should be refused with a message that names the first repeated identifier and both lines where it appears. Today the scan that looks for repeats appears to remember every suspected repeat. If many identifiers repeat, for example when every plot is listed twice, its memory grows with the size of the file. The scan should stay within a fixed bound however many repeats there are, and the refusal message should still be exact. Many legitimate lines that reuse a few identifiers should also stay cheap.

As I understand the new data scan, it probably gathers identifiers that might be repeated into a list of suspects. It then resolves them to line numbers so the refusal can say "the identifier X is given to the plot at line A and again to the plot at line B". The trouble is that this list has no ceiling. A file where every plot appears twice makes the suspect list as long as the file, which defeats the point of scanning in passes. I want a cap, exposed as a constant the tests can reach. Once the cap would be exceeded, the scan must still refuse the file, and it must report the first repeat in file order, not whichever suspect happens to survive.

The message has a fixed shape: "new data file '<path>': the identifier … is given to the plot at line … and again to the plot at line …; every new plot needs an identifier of its own". With ids 1 to n given twice, the first repeat is identifier 1, at line 1 and line n + 1. That is what the first test should pin, with n chosen as the cap plus 1000 so the cap is certainly crossed. If the scan returns normally instead, the test should report how many suspects it kept, since that is the failure I care about.

The opposite edge matters too. Two identifiers alternating over 50000 lines must keep exactly the suspects 3 and 4, deduplicated and in order, with the plot count still 50000. That pins that suspects are distinct identifiers rather than occurrences. The test file needs the headers for the IoError type and the new data scan. How the scan itself keeps the first repeat when it overflows still needs a careful look when I write it.